Opening an embedded database is too forgiving. A second program can open a file that another process is using, and it then rolls back that process's undo log and changes the journal mode. An existing SQLite file without our catalog gets seeded as if it were new. A mistyped path silently creates a fresh database. Session numbers also restart with each opening. A refused file must be left untouched, unattended runs must report newly created databases, and session numbers must never repeat across openings.

Today `open()` checks with `std::filesystem` whether the file exists and is non-empty. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` and immediately runs the WAL and `synchronous` pragmas, setting the busy timeout only afterwards. Finally it probes `sqlite_master` for `SYS.OBJ$` and runs `createNewDatabase()` if the file is missing or has no catalog, `recover()` otherwise. So any process that gets this far writes to the file, even when another owner is live. A foreign SQLite file without `SYS.OBJ$` is treated as empty and seeded. I want the file claimed through a small owner object held in `file_` before SQLite ever sees it, and that same object decides whether the file is new (`created_`). An existing file is opened without `SQLITE_OPEN_CREATE` and validated by `checkExistingFile()` before any pragma, recovery or seed touches it. The busy timeout moves up so the very first statement already waits for another connection's lock. On open failure, `db_` is closed and reset before throwing, so the destructor stays sane. The destructor releases `file_` only after `sqlite3_close_v2`.

I split `createNewDatabase` into `createCatalogFile()` and `seedNewDatabase()` so building the catalog is separate from seeding it. WAL is set explicitly only on existing files; for new ones it is probably handled during catalog creation, which still needs a look. `created()` lets the server raise a creation notice, which the environment prints to stderr when `declRunParam` is set. `nextSid_` is loaded from the persisted `NEXT_SID` so session numbers continue across openings and no undo row is mistaken for another session's. Tests should cover four things. A second opener fails and leaves the file unchanged. A non-catalog file is refused, not seeded. A new path triggers the notice. Session ids keep increasing after reopening.